The main window footer and the menu bar footer both open small sheets (keyboard shortcuts, slash commands, saved workspaces), but they handle them differently. The main window footer has a single shared slot and no shortcuts sheet at all. Its sheets can't be looked up by name, so they can't be checked the way the menu bar's can. I want the main window footer's three sheet buttons to behave like the menu bar's: each opens its own named sheet, attached to the window, closable with the usual keys, and torn down cleanly. The workspaces sheet should list the window's profile and close once a workspace is opened.

Today the menu bar footer manages its sheets itself. It keeps a vector of name/window pairs. `sheet()` searches it linearly. `present()` first closes any sheet with the same name, makes the new window transient for the root if the root is a `Gtk::Window`, and hooks `close_request` to queue a `closeSheet` through `MainQueue::async` wrapped by `lifetime_`. It then presents the window and records it. `closeSheet` pulls the entry out, hides the window and hands it to a main-queue task so it is destroyed outside its own handlers. `closeSheets` repeats that until the vector is empty. A file-local `makeSheetWindow` builds the modal, hide-on-close window with a default size and installs `WindowCloseKeys`.

None of this is specific to the menu bar. The main window footer needs the same behaviour, and right now it has a separate one-slot `LibrarySheet` with a different lifecycle. That is why it can't expose sheets by name, and why adding a shortcuts sheet there would mean a third copy of this logic. I could copy the vector-and-guard code into the main window footer, or grow `LibrarySheet` into something name-keyed. Copying leaves two places to fix whenever the deferred-destruction rule changes. `LibrarySheet` is shaped around a single sheet and is passed the parent on every call.

Instead I'm lifting the whole thing into a small host object under `ui/`. It is held by value in the owning widget, constructed with `*this` so it can find the root when presenting. It offers `sheet`, `present`, `close` and `closeAll`, plus a static `makeSheetWindow` factory. In this file the four sheet methods become one-line forwards, and the three `show…Sheet` functions call the factory through the host. The header swaps the vector and the `LifetimeGuard` for the host member. I still need to check that nothing else in this file relies on `lifetime_` before I drop it. The gtkmm label, listbox and scrolledwindow includes look like leftovers, and I'll confirm nothing here still needs them.

There is a layering snag. A `ui/` helper shouldn't include `windows/views/WindowCloseKeys.hpp`, so `WindowCloseKeys` moves to `ui/`, and every includer, including this file, has to follow. The main window footer then drops `LibrarySheet`, wires `showShortcutsSheet`, `showSlashCommandsSheet` and `showWorkspacesSheet` into its `FooterActionsView` inputs, and opens the databases of its own profile, not the active one.

Several edge cases have to survive the move. The close-request callback must not run after the owner is gone, so the host has to carry the lifetime guard itself. A sheet may close itself from inside one of its own handlers, for example the workspaces "Open" button. Destruction must therefore stay deferred to the main queue rather than happen inline. Presenting a name that is already open should still replace the old window. The destructor still calls `closeSheets()`, which now runs before the host member itself is destroyed, so any windows it defers are already out of its list.

The test should click each footer sheet button in a main window belonging to a non-active profile. It should assert that `sheet(name)` is non-null and visible for "shortcuts", "slashCommands" and "workspaces". It should then find and click the workspaces sheet's "Open" button, wait until the panels load that profile's workspace URLs, and check that `sheet("workspaces")` returns null afterwards. The existing menu bar tests should keep passing unchanged, which shows the forwarding didn't alter that footer's behaviour.